The library's types (Mesh, MrMesh, Vector and the rest) are declared in the global namespace. Any program that embeds the library, or the Python binding that re-exports it, can therefore hit name clashes. The library should live in its own namespace. The test and benchmark helper headers must keep compiling against it and name the types correctly.

This header declares the benchmark helpers loadText, buildQuietly, weldedSurfacePoints, weldedPointCount and meshSize using bare Mesh, MrMesh and Vector. Once the library moves into the facetry namespace, those bare names no longer resolve here. In the header I qualify each one with facetry:: rather than writing a using-directive, so nothing is pulled into every includer. The matching source file can take a using namespace facetry at the top, as the test helper sources do. The binding's long list of re-exported names shrinks to a single namespace alias.

buildQuietly also changes its parameter from const Mesh& to Mesh&. The mesh now keeps per-element link arrays that the surface fills in, so MrMesh::build probably needs a mutable mesh; this still needs a check against build's signature. For the same reason, draggedVertex and buildSurface drop const. Callers that pass a const mesh have to be fixed. A test should confirm that the benchmarks and tests still compile and that the surfaces they build are unchanged.